Several kernels each ask the processor directly whether AVX is available. Per the header note, each such query is slow in a virtual machine. The wide-lane choice should be answered from a single platform-level query. On Linux it should reuse what the C runtime already learned at startup, and every platform should keep working.

Today the wide-lane predicates, such as rfft_wide_lanes, reader_wide_lanes, smoothing_wide_lanes, phase_wide_lanes and period_wide_lanes, each call __builtin_cpu_supports("avx") on their own. Most of them cache the result in a function-local static, but period_wide_lanes calls it on every invocation. I want a single platform function, declared in platform.h next to processor_count. On glibc x86 this file can use <sys/platform/x86.h> and CPU_FEATURE_ACTIVE(AVX). That reports what the runtime detected at process start, and it also takes into account whether the OS enables the AVX state.

I guard the include with __has_include so that older glibc still builds. In that case, and on other GNU x86 toolchains, I fall back to __builtin_cpu_supports. Anything else returns false. The Windows file gets the same function without the glibc path. Each kernel file must include platform.h. A test should check that cpu_has_avx agrees with __builtin_cpu_supports("avx") on x86 and returns false elsewhere.